The ZymWindows pipe classes and their exceptions cannot be used across a shared-library boundary. NamedPipe, ClientNamedPipe, ServerNamedPipe and the pipe exception types are not exported, so other modules fail to link against them. They also cannot reliably catch pipe exceptions by type. These classes need to be usable from outside the ZymWindows library the same way the Zym core types are.

NamedPipe derives from Zym::BinaryStreamBuf and declares its nested exception family: NamedPipeException and the leaves BrokenPipeException, MustClosePipeException and CannotOpenPipeException. Today none of these carry any visibility annotation. In a shared build, their vtables, type info and out-of-line members stay hidden inside ZymWindows. A client module then either fails to link, or gets its own copy of the type info, and a catch clause by type misses. The exception macros now take the export macro as their first argument, because each family must be exported by the library that defines it. So the three-argument form is also required just to compile. For the pipe family I pass ZYMWINDOWS_EXPORT, not ZYM_EXPORT. These types live in ZymWindows, and ZYM_DEFINE_EXCEPTION anchors them there.

NamedPipe also gets ZYMWINDOWS_EXPORT on the class itself, along with an include of ZymWindows/Export.h. The derived ClientNamedPipe and ServerNamedPipe, and the Windows, OLE and registry exception families, need the same treatment so the hierarchy is exported consistently. If the base class were left unexported, its vtable would be unresolved for the derived classes. A useful test builds ZymWindows as a shared library and catches BrokenPipeException thrown inside it from a separate executable, both by its leaf type and by NamedPipeException.